A playlist cue goes wrong in two ways. First, a sound file that opens but holds no audio ends the moment it starts, and in a looping playlist it never settles. Nothing tells the operator what happened. Second, loading is tied to the selected cue's slot and its settings, so a playlist cannot move on to its next item on its own slot, with its own cue's EQ and reverb, while the operator has a different cue selected.

Empty files should be reported to the operator, and a slot should be able to take a new sound with any cue's settings.

Right now `loadSound` always works on `slot(cueSlot_)`. It writes the opened channel straight into `current` and uses the selected cue's `settings` for the reverb mix and time. Its `applyEq(band)` call also reads `settings` and `cueSlot_`. It calls `applyMainLevels` as part of loading. When the load fails it frees the channel and returns, but it never clears `slot.channel`, so the slot still holds a handle that has already been freed. There is also no check on length. A stream that opens with zero bytes counts as loaded, plays, ends straight away, and a looping playlist would keep restarting it.

I'll move the body into `loadOnto(id, cue, path, module, silent)`. It takes the slot, the cue settings and the module flag as parameters and returns the channel instead of writing globals. That lets the playlist code load the next item onto whichever slot owns the playlist, with that cue's settings, and leave `current` and the displayed cue alone. The EQ loop needs the same treatment, so `applyEqTo(slot, cue, band)` does the work and `applyEq` becomes a thin wrapper for the selected cue. I thought about leaving `loadSound` as it is and saving and restoring `cueSlot_`/`settings` around the call. That is fragile and would leave `current` wrong, so I'm passing everything explicitly.

For an empty file I check `audio.lengthBytes(channel) <= 0`, free the channel, return 0 and set `silent`. `loadOnto` does not report it itself. The caller decides whether and how to tell the operator. `loadSound` says the file "holds no sound. Please edit the Cue.", and a playlist caller can probably skip or stop instead. The open-failure and 8-bit messages stay inside `loadOnto` as before. `slot.channel` is now cleared to 0 right after the free, so every failure path leaves the slot empty. `applyMainLevels` moves to the caller and runs only when a channel actually loaded. `playPlaylist` therefore has to call it itself after `loadNextItem`.

Tests should check three things. A zero-length file gives a 0 handle, sets `silent`, reports through `loadSound`, and leaves `slot.channel` at 0. An 8-bit source and a file that will not open both leave the slot empty. Loading onto a slot other than `cueSlot_` applies the passed cue's EQ gains and reverb mix/time, and leaves `current` unchanged.